The joystick-state layouts and datagram constants are scattered. The peer datagram header defines wire tags and a layout lookup keyed by a bare int, and the replay plotter uses a separate mode-label helper. The mode's label and its joystick-state layout should come from a single per-mode source, so the peer text dump and the plot recorder cannot drift apart.

Right now joystickStateText looks up the layout with joystickStateLayout(vjoyMode). It skips Fixed fields, prints Raw bytes as integers, and prints the other encodings through decodedValue with "%.3f". The field and encoding types live in the peer datagram header, and the wire constants sit in a nested wire namespace in that same header. I am moving the wire constants, and probably the layout types with them, into the wire header. The layouts will hang off a per-mode row reached through vjoyModeRow, so the plot recorder and this function read the same table. The plot recorder will take a VjoyMode instead of an int, so vjoyModeRow(vjoyMode_) does the job directly there.

This function keeps its int vjoyMode parameter because callers pass the raw id. I will convert it with vjoyModeWithId, which returns an optional. An unknown id, or a mode whose row has no layout, still yields the bare "joystick-state <hex>" text. I need to include <optional> and the vjoy modes header, and qualify the layout types with wire::. A test should pin the output for a layout mode such as 5, an unknown id, and a known mode without a layout.